When several sheets are replaced in one batch, old leftover scratch files are cleared before any sheet is touched. That folder listing changes how the sheets' memory is laid out, so batch results can differ from replacing each sheet on its own. Leftovers should be cleared only after the replacements finish.

Today `RemplacerFichiers` calls `effacerBrouillonsLot(chemins)` as its first step. Only then does it loop over the paths, call `RemplacerFichier` for each one and report `progression` after each. Clearing the leftovers means listing the folder, and that work changes the memory layout of the sheets loaded afterwards. The simplest fix is to run the cleanup once, after the loop and just before returning `issues`. I'll leave a short comment there saying why it must come last, so nobody moves it back to the top. Removing the listing altogether isn't an option, because leftovers from earlier runs still have to go.

One consequence is that leftovers now remain on disk while each sheet is replaced. `RemplacerFichier` must tolerate them, and that needs a look. The last `progression` call now fires before the cleanup rather than after it. An empty list still reaches the cleanup. A test should check that leftover names such as old `.lien` links and `remplacement-` files are gone after a batch, and that each sheet's issue is unchanged. The test setup that writes a sheet with an older `.bak` is repeated, so I'll move it into a helper.